ManualResetEvent::waitFor can miss a set. If set() is followed by reset() before a waiting thread wakes and checks, that waiter never sees the event and times out. A kernel event releases every thread waiting at the moment of the set, and this one should do the same.

Right now waitFor waits on the condition variable with a predicate that only reads set_. set() locks, sets set_ to true, unlocks and calls notify_all. But a waiter has to take the mutex again before its predicate runs. If reset() gets the mutex first, the waiter finds set_ false, goes back to sleep and reports a timeout even though the event was signalled while it waited. Making reset() wait until the waiters have run seems wrong to me. It would couple the two sides and give reset() a blocking behaviour it does not have now.

Instead I'll keep a 64-bit counter, sets_, that set() bumps under the lock. waitFor notes the value on entry and returns true once set_ is true or the counter has moved. The header needs cstdint, and the comment on waitFor should state the kernel-event meaning. A set that comes before the wait starts, and is already reset, still doesn't count, and that is correct. A test should pin a waiter that is already blocked when a back-to-back set and reset happen, and check that it returns true well before its timeout.